The Qt-specific platform layer lives in a namespace called `platform`, which reads as if it were platform-neutral and invites clashes with other platform code. Rename it so the name says it is the Qt layer, and keep the test for the results window building and passing under the new name.

The test's main builds a `platform::Application` the same way the program does. It writes a config file under a temporary XDG_CONFIG_HOME first, so it can check that a failure thrown by a handler reaches the error box and that Qt keeps no settings file. The comment above main names the same class. Once the namespace becomes `qtplatform`, this reference no longer resolves and the test stops compiling. The fix here is simply to spell the new name in both the construction and the comment.

I could add a using-declaration or a namespace alias so the test still says `platform`, but that keeps alive the ambiguity the rename is meant to remove. Changing the name directly is clearer. The test's behaviour stays exactly as it is: 96-DPI attribute, the config setup, the error-box path. Other users of the namespace in headers, sources and other tests probably need the same edit and still need checking.